The Lua interpreter core sits in the lua directory next to the script bindings, and it knows which application functions to expose. The interpreter should be a host-level component that has no knowledge of the app's script API. The app should supply its Lua functions when it starts up, before the state is created. That way the core can be reused and tested without the whole binding layer.

ManagerClass::Init already gives Interpritator one hook, SetWindowSizeSource, which takes a lambda reading the user's window width and height, and then calls CreateLuaState. The function registration, though, probably still happens inside the interpreter itself. That ties it to every binding. I am moving Interpritator.h under host and having the manager pass in RegisterLuaFunctions through SetFunctionRegistrar. This keeps the same inversion style the window-size source already uses, and avoids adding yet another include of binding headers in the interpreter. RegisterLuaFunctions needs a public declaration, so this file includes the script API header.

Order matters. The registrar must be set before CreateLuaState, or the new state comes up with no functions. I place the call ahead of the window-size hook so both are in place first. I still need to check what CreateLuaState does when no registrar has been set. Other callers of the old lua/Interpritator.h path and the build files need updating too. A test should show that a state created after a registrar is set can call a registered function, and that the interpreter builds without any binding headers.